The start-read check in the line-fault tests only takes one fault: a single code, kind, delay and count. Answers that arrive late by a different amount each time, with one answer landing in the next query's window and so on down a chain, cannot be tested. I want the start's full read checked under any set of faults, and the check must wait until the line has actually settled.

Today checkStartRead builds a WindowFixture, fills the emulated device, and calls focuserFault once with the code, kind, ms and count it was given. It then launches, opens setup, and waits up to 20000 ms. The loop keeps waiting while reads are pending, the FocuserLine is in an episode, or wrongValues is non-empty. To test varying lateness, a test has to add several faults with different codes and delays, so the fault setup has to come from the caller. I'm moving the body into checkStartReadWith, which takes a std::function that gets the emulator. checkStartRead stays as a thin wrapper that passes its single focuserFault call, so existing rows keep working unchanged. That is less code than adding a list parameter or a second copy of the body.

The settle condition also needs to include FocuserLine::suspects() > 0. The line now waits longer when it has seen late answers, so the test has to hold on while any answer is still under suspicion. Otherwise it could assert too early. Tests should pin down that none of a late chain's values is kept, and that long delays past the following reads, such as Gh 700 ms or every answer 1200 ms late, send no write the user did not make.